Ingestion only recognises RSS files, meaning files that contain the bytes "<rss ". Atom feeds and RSS 1.0 (RDF) feeds dropped into a scan folder are treated as not-RSS, so their items never reach the store. Items without a date also cannot be kept. Ingestion should read Atom and RSS 1.0 as well. It should log clearly when a file is no feed at all, such as HTML or non-XML. It should also offer an opt-in choice, in both the scan page and `vorlin-cli ingest`, to keep undated items stamped with the current time.

Today RunIngestion relies on the "<rss " byte test. A file without those bytes counts as not-RSS, and with deleteNotRss it is deleted. That is why Atom and RDF feeds are lost. The header documents only three kinds of failure line: parse error, not parsed whole, and could not be opened. I want the header to say which formats are read and how a feed is recognised: by the "<rss " bytes, or else by the root element. I also want it to list a fourth kind of log line, for a file that is no feed, written through NotAFeedLine.

For undated items I add keepUndated to IngestOptions, mirroring the CBoxKeepUndatedMess checkbox. It is off by default so existing runs behave as before. The stamp needs the current time. Calling std::time directly would make tests depend on the wall clock, so I put an injectable clock in IngestEnv. When that function is empty, the run falls back to std::time. That needs <ctime> in this header. The scan page and the CLI flag table both have to map the new option, and the CLI usage text should list --[no-]keep-undated.

Tests should pin down several things. An Atom file and an RDF file must yield items. An HTML file must produce the no-feed line and not a parse error. A file that contains "<rss " but has an Atom root must be walked as Atom. With keepUndated on and a fixed clock, an undated item must carry that clock's date. With the option off, an undated item must stay out of the store as it does now.